The reply reader and the sinks and decoders each carry their own copy of how a token's text is found. A token's text lives either in the reply body or in the scratch texts, and the reader works this out with private members while the sinks use a separate helper. Both callers, read and check, already build that helper and then pass the same three pieces to the reader one by one. I want one place that knows how to find a token's text, shared by the reader and the sinks, so the two cannot drift apart. Behaviour and speed must stay as they are.

Right now Reader holds body_, texts_ and t_ as separate members, and its text() picks texts_.data() or body_.data() depending on t.stored, then adds t.text and takes t.len bytes. Further down the file, after tokenize and Release, a Tokens struct holds the same body, texts and token buffer. It does the same text() computation and adds name() and value() for ProbabilitiesView entries. The read() and check() functions both build a Tokens from body, scratch.texts and scratch.tokens, and then pass those same three values again to the Reader constructor. So the rule for finding a text is written twice, and the constructor takes four arguments when two would carry the same facts.

The fix is for Reader to take a Tokens and a sink and forward text() to it. That needs Tokens to exist before Reader's template is defined, so I move the struct up to just after AnswerView. It depends only on Token, TokenBuffer, ProbabilitiesView and value_of. I still need to check that value_of and ProbabilitiesView are declared by that point. If value_of comes later, the move breaks the build. I also update its comment, because it now serves the reader too, not only sinks and decoders.

I could have Reader keep a const Tokens& instead of a copy. In read() and check() the Tokens object outlives the Reader, so a reference would be valid. The cost is an extra indirection on every text lookup in the hot descent, because the reader would first load the Tokens address and then its fields. Storing a copy by value keeps the string_view and the two references as direct members, which matches what the reader has today. A copy of a string_view and two references is cheap. I'll say so in a comment so nobody "fixes" it into a reference later. I also keep t_ as its own reference initialised from tokens.t. The reader indexes t_ everywhere, and this avoids touching all of those uses.

One detail on member order: tokens_ need not be declared before t_, because t_ is initialised from the constructor argument rather than from tokens_. I take t_ from the parameter tokens.t rather than from tokens_.t. That avoids relying on declaration order, but I still put tokens_ first for clarity. The public text() stays on Reader, because outside callers may use records.text(). It now forwards to tokens_.text() and its signature is unchanged.

Both call sites change to Reader<ResponseSink>(tokens, sink) and Reader<ViewSink>(tokens, sink). Other instantiations of Reader may exist elsewhere in the file or project, and any of them still passing four arguments will fail to compile. I need to search for them. The old Tokens definition near Release is deleted, so there is only one definition.

This is purely structural, so the existing tests for read and check should pass unchanged. One case is worth pinning if it is not already covered: a reply whose strings include escapes. There, stored tokens come from scratch.texts while plain ones come from the body. The test should check that model names, answer names and probability names come out identical through both the owned Response path and the view path. That shows the reader and the sinks resolve texts the same way.